Loading a database, for example when a new document is made from a template, does not run through the usual progress box. Once that box closes, the main window may not get the keyboard back, so users have to click before they can type. The load should show its own "Loading database..." box, and keyboard focus should return afterwards.

Right now templateCopyIsReadOnceAndWrittenWithItsIdentity expects the prompt log to hold no "begin" entries at all. The test treats any begin as a thumbnail rebuild. It also checks that progress starts at "0" exactly once. I want the load to open its box the normal way, under the title "Loading database...". That way it takes part in the box's show and close handling, including keyboard handling, and is not a side path. The begin check then has to change: the filtered begin entries must equal exactly the one "begin Loading database..." entry. This still fails if a thumbnail rebuild or a second load begins a box, and the single "0" check stays as it is.

For focus, the progress box class gets a member, m_ownerHadKeyboard. It records whether the owner window had the keyboard at the moment the box showed. On close, the box should hand focus back only when that flag is set. Restoring focus every time would pull focus into the window when the user had switched elsewhere during the load. The close and hide paths of the box probably need a look so the flag is set and read on every route, cancel included.